Once the information pane reaches its 100 000-character limit, it stops taking text. Everything after that point is silently dropped, so during a long session the pane shows only old messages and never the latest ones. A full pane should instead let its oldest lines go and keep showing the newest text, and a rewrap at a new width should keep the end as well. Long incoming texts and rapid bursts of them should also not make wrapping slow or leave the window busy, because the pane is where users watch what is happening right now.

Right now `appendText` works out `room` from the limit and the document's character count. If nothing is left, it returns early and the text is lost. Otherwise it truncates the wrapped output at its tail. `rewrap` also truncates the rewrapped text at the end. So in both paths the oldest text survives and the newest is cut off, which is the opposite of what a log-like pane needs.

Wrapping has its own cost. `wrapPaneText` measures up to `kMeasuredChars` characters of the rest on every round, through a callback that builds a QString for `horizontalAdvance`. With a narrow pane and a long piece, every line pays for about a thousand characters. A large text then costs lines times that window, and the same characters get measured again and again.

I'll change the callback to measure a single QChar. Each character is measured once into a prefix-sum array of `qint64`, so the width of any run is a difference of two entries, and wrapping becomes linear in the length. Summing per-character advances ignores kerning and shaping. That is acceptable because the line length is only an estimate that is then snapped to a break character. The estimate now uses the average width over the whole remaining text, not over the first window.

I'll keep the loop's contract as it is: each round takes at least one character. If only characters that `isDroppedAtLineStart` matches remain, the old code turned them into a lone "\n", and I keep that by returning `out + '\n'`.

For the limit, I'll trim from the front at line boundaries using a small helper that finds the start of the first line at or after a position. For a position of 0 or less it returns 0, and it returns the full size when no later newline exists. Because wrapped lines end in "\r\n", searching for '\n' still lands right after each break.

In `appendText`, only the last `kMaxChars` of the incoming text is kept, so nothing larger is ever wrapped. `given_` is trimmed to the same bound at a line start, so a later rewrap reproduces what is visible. The wrapped output is trimmed the same way. Any overflow in the document is removed from the start through the end of the block that holds the excess position, or the whole document when that block is the last one. The new text is then appended. `rewrap` trims from the front in the same way.

Other pieces have to follow. The header's signature and its comment change. `InfoPane::wrapped` passes a per-character measure. The dialog should probably stop posting one queued call per worker text: it can gather worker texts and show them together on a short single-shot timer, keeping only the latest few during a burst. It should flush pending worker texts before text written on the main thread, and before the pane is cleared, so the order stays right.

Tests should use a fixed per-character width to pin down `wrapPaneText`:
- lines stay within the width and break where the header describes;
- a rest made only of blanks or punctuation yields the trailing "\n";
- a very long piece finishes quickly.

For the pane itself:
- appending past the limit keeps the newest text;
- the document never exceeds the limit and starts at a line start;
- a rewrap at a new width still ends with the latest text.